Two test suites each carry their own copy of the same setup work on the peptide-pair fixture. One copy evaluates the optimiser objective at the moving-atom coordinates. The other runs the fast force level from a zero call count. The copies are identical and can drift apart. Keep one shared version in the peptide-pair test header that both suites use, so that later tests get the same behaviour without copying it again.

Both the engOptFunct test fixture and the restraint objective fixture have an evaluate helper. Each one calls initSwap01 over pdbinfo3a.natom to copy pdbinfo4.atomXYZ into pdbinfoopt.atomXYZopt. It then resizes g to 31 zeros and calls engOptFunct on moveatom2.moveAtomXYZ, returning f. The restraint version always passes report and write as zero. Each suite also has a fast-level test that starts fcall at 0 and calls initAllForce01 with the weights, pdbinfo4.atomXYZ, systemFastSlots(eRHW, fRHW) and the enforcef01 energy and force arrays. I'll move both into the peptide-pair header next to setPeptidePair. The header then has to include vector, engOptFunct.h, forceDrivers.h and molrotate.h itself. Once the restraint test no longer calls anything from molrotate.h directly, it can drop that include.

The objective helper takes the gradient vector by reference, because the tests inspect g afterwards. Report and write default to zero, so the restraint suite keeps its behaviour and the engOptFunct suite can still pass logging flags. The fast-level helper returns the call count, so the engOptFunct test can keep asserting it equals 1 and the restraint test can ignore it. I'm not adding new assertions. The existing checks are the test: the weighted-sum and gradient comparisons should pass unchanged, now that they go through the shared code.